Today the options in force (the data folder, whether messages are shown, and the days-ahead lead) are three loose fields on the program state, and startup and the setup dialog write them directly. When the setup dialog's OK stores options and the settings file refuses a write, or the days value fails to convert, what stays in force is hard to reason about. The wanted outcome is that these three values live together, and that each one is put in force in a clear order tied to its write. The event editor tests must keep working against that grouping.

The state object currently carries DataDir, ShowMessages and DaysBefore as plain members. StartupRoutine::run assigns them from Options, and the setup dialog's OK presumably sets them as it stores each key. I want them grouped under an inForce member of the state, with methods that take each value from Options at startup and store it from the dialog. The new OptionsInForce tests pin the ordering rules. The folder and the messages flag change only once their write succeeds. The days value changes as soon as the number converts, even if the file then refuses it. A value past 255 wraps, so "300" ends up as 44, and "4,5" raises ConvertError and leaves the old 6. Keeping the fields loose and adding helper functions elsewhere would leave every caller free to assign them out of order, so I'd rather give the group its own type.

Since the fields move, every reader has to follow them. In this event editor test file, that means the places that preset ShowMessages before clicking OK now go through state().inForce.ShowMessages. The cases cover: an empty name announced only when the setup box is ticked, silent refusal right after start, a bad date announced only with messages, and the name being tested before the date. What each test checks stays as it is. Only the path to the flag changes. The setup dialog tests and the startup code need the same renaming, and I'd still check other readers of these fields across the project.